When the BAM step spreads samples over several workers, it takes them strictly in sample order. If one of the last samples has a much larger BAM than the rest, it starts late and then runs alone at the end while every other processor sits idle, so the whole run takes longer than it needs to. I would like the largest BAMs to start first, to shorten the tail. Results must still come back in sample order. If sizes are not known, or they don't match the sample count, the current sample order should stay.

Today run_bam_jobs starts W workers. Each one pulls the next index from a shared atomic counter, so samples begin in ascending order. Each result goes into its own slot, and a worker that finds nothing left calls the optional `idle` callback. Because the order is fixed, a big sample near the end of the list starts late and becomes the single long job at the finish. The fix is to let the caller pass per-sample sizes. These are the BAM byte counts, which callers probably get from bam::bam_sizes(samples). The workers then take samples largest first.

I'll put the sizes and the idle callback together in one JobPlan argument, replacing the lone callback, so the two overloads stay simple and the default stays `{}`. Inside, I build an order vector with std::iota and stable_sort it by descending size. The counter then indexes into `order` rather than naming the sample directly. Slots stay indexed by the real sample number, so results still come back in sample order. The "lowest-numbered failing sample wins" rule is unaffected, because it comes from the slots and not from start order. A stable sort keeps ties in sample order, which makes the schedule deterministic. I would rather reorder the indices once than change how jobs are handed out, because the atomic counter already gives the "never more than W at once" guarantee.

There are some edge cases. If sizes is empty, or its length differs from n, I skip the sort and keep plain sample order rather than failing or reading out of bounds. With n = 0 the function still returns early, before any allocation. The interrupt checkpoint now goes through order[k] to find the sample, so unstarted samples still get the interrupt error in their own slots.

The callers in leak_scan and quantify_gtf switch to building a plan from bam_sizes plus the pool.donate callback. The header comment needs to describe the ordering. The existing idle test passes `{.sizes = {}, .idle = idle}`. A new test with a single worker should check the start order for distinct sizes and for tied sizes, check that empty or mismatched sizes fall back to sample order, and check that results always come back in sample order.